The list screen in the toolkit's sample is drawn with palette colour 7 where it should use palette colour 1. The list should show in colour 1 in the sample, and the video tests that step through the sample by keys and clicks should recognise the list by that colour. Otherwise they look for the old colour and never find the list screen.

The video tests work out which screen is showing by sampling single pixels of each captured shot. In TheToolkitsSampleScreenDrivenByKeysAndClicks, the list step is recognised when the pixel at (68, 160) equals rgb(7) and the one at (75, 59) equals rgb(2). TheHintUnderThePointerShowsAgainWhenTheMenuComesBack uses the same pixel twice. It expects rgb(7) there, together with the empty hint, to mark the list. It then expects that pixel to be anything other than rgb(7), together with rgb(4) at (110, 58), to mark the menu coming back. Once the list is drawn in colour 1, every one of these checks has to expect rgb(1) instead. That includes the negated one, which only means "we have left the list" if it tracks the list's real colour.

I am keeping the same probe point rather than moving it. It still falls inside the list, and its partner checks at (75, 59) and (110, 58) stay as they are. One edge case needs a look. The "menu again" step only works if the menu screen has no colour 1 at (68, 160). If it does, that step would never be recognised. The tests should pin down that the list shows colour 1 at that spot and that the screen after it does not.